When the game cannot write a save file (a read-only or full disk, a file where its folder should be), the failure goes only to a report and the player is never told, so progress can be lost without anyone noticing. The player should get a notice naming the file as it lies on disk and the system's reason.

Today `CSave::SaveAs` calls `CFileSystem::CreateDirectory` on the file's folder and ignores the result. It then returns whatever `ResourceManager::TrySave` gives. On failure that is the null CRC, after a report naming the file. A folder that cannot be made surfaces only as a later write failure, and nothing reaches the player. I will make the folders with `Base::MakeFolders`, which fails with a text naming the level and ending in the reason. If that fails, I raise it through `Base::Verify` so it is reported like the write failure is. The `"m_pFile"` tag there is only a label whose meaning is unclear. Otherwise I pass an error string to `TrySave`, whose signature probably has to grow that out-parameter; that still needs a look. A non-empty error from either step goes to `CHaldrun::TellFailedSave` with `WriteFailureReason`, which takes the text after its last ": " so the notice reads "file: reason" without repeating the name.

`TellFailedSave` shows the box only the first time in a session, so repeated autosaves don't nag. That relies on `TrySave` leaving the string empty on success. A test should use the disk-call hooks: a mkdir refusal, a write stopped by ENOSPC, and a rename refused with EROFS. Each case should give a null CRC and exactly one notice with the system's words. A second failure should reach the log only.